Each benchmark program (psl_bench, engine_bench and probably others) repeats the same startup: take the corpus path, initialise Google Benchmark, reject unknown arguments, load the corpus and print a prefixed error. The copies can drift apart, so that startup should live in one shared place.

Today main in psl_bench calls bench::take_corpus_path, then benchmark::Initialize and ReportUnrecognizedArguments, then bench::load_corpus inside a try block that prints "psl_bench: <what>" and returns 2. engine_bench has the same block with its own prefix. I will fold this into one function in the corpus module, bench::start_with_corpus. It takes the program name plus argc by reference and argv, and it leaves the process with std::exit(2) on failure. I choose exit over returning an error value so each main becomes a single const initialisation. take_corpus_path and load_corpus then go into an anonymous namespace, and the header documents only the new entry point.

The order has to stay the same. The corpus flag must be stripped from argv before benchmark::Initialize sees it, or it gets reported as unrecognised. In psl_bench, reading LOOKUP_BENCH_LIST now comes after the corpus is loaded, which is harmless. Any other bench that calls the old functions still needs a look. A test should check that an unknown flag or an empty corpus exits with status 2 and prints the program-prefixed message.